When a repair-list item is shown, the board map marks nothing for it. Its pins, nails, parts and nets should be marked on top of the map's own marks, in the same style as found items and Find Net results. When no item is shown, drawing must stay exactly as it is, and clearing the selection must drop these marks.

Today SearchInputs holds only the Find Net state: NetMarkList, NetMarkPartNames and NetMarkCount, with room for kNetMarkCapacity items. It has nowhere to keep what a repair-list item points at. So the marks pass, which ends after the per-map dispatch in RunMarksDispatch, has nothing to draw for one. I want a separate record inside SearchInputs rather than reusing the Find Net arrays. Reusing them would overwrite what the user found, and the fixed capacity doesn't fit an item that can name any number of pins, nails and parts plus up to three nets. The record holds vectors of table rows for pins, nails and parts. Net pins use the existing NetMarkItem, each with a part name, so the Find Net drawing can be shared. Net nails are kept as row and entry pairs. A Shown flag lets the drawer return at once, so nothing changes while no item is on show. A Clear that resets to defaults keeps ClearSelection simple.

The drawer probably rejects rows outside the tables, as the Find Net code does, and it should leave Focus alone. Tests should check three things: with nothing shown, the drawing is identical to now; ClearSelection empties the record; and out-of-range rows draw nothing.